Each detector compiles its own copy of the same regular expressions: hex digits, digits only, base32, base58, UUID, escapes and others. The hex and digit patterns are duplicated across files and could drift apart. Detectors should draw on one shared, named set of patterns so each definition lives in a single place.

Right now `bareDigest` keeps a function-local static `Regex` for `^[0-9a-fA-F]+$`. `HexDetector::decode` holds an identical one, and `^[0-9]+$` appears in both the Unix timestamp and base58 detectors. The same holds for the UUID, base32, percent-escape, HTML reference, unicode escape and query key patterns, each defined privately in its detector. If someone edits one copy of the hex pattern, the digest check and the hex detector stop agreeing. I am moving every pattern into a shared `text/Patterns.h` keyed by `Patterns::Id`, with `Patterns::compiled(id)` returning the compiled regex. That is better than a header of shared string constants, because each caller would still compile its own `Regex`. In this file the length lookup in `digests()` stays first as the cheap check, and only the regex source changes.

The include of `orvel/Regex.h` goes away from every detector once nothing in it constructs a `Regex`. Each pattern string must be carried over exactly, including anchors. Some are unanchored on purpose: percent-escape, HTML reference and unicode escape only look for one occurrence. Whether `compiled` is safe on first concurrent use still needs a look. Tests should pin down behaviour on both sides of each pattern. For a bare digest, hex of a known digest length is accepted, and a string of that length containing a non-hex character is rejected.